Converting Shift_JIS to UTF-8 is slower than it should be on ordinary mixed text, where ASCII words, kanji, and half-width katakana alternate often. The current conversion handles long ASCII runs well, but the mixed stretches go character by character with branches on every byte. We want Shift_JIS to UTF-8 to move through such text in larger blocks while producing exactly the same output, including for invalid bytes and at block edges. It must never read or write out of bounds. This conversion is one of the most common paths, so its throughput matters.

Today the Pipeline's Run loop converts Shift_JIS one character at a time when it is not copying ASCII runs. For each byte it decides whether the byte is a lead byte, a half-width katakana, or ASCII, and only then looks up kSjisDecodeUtf8 by row and trail. I plan a path that takes 64 input bytes at a time. For it, I want each character to cost one table read with no branch on its kind. So I am building kSjisUtf8Units. Row 0 is indexed by the single byte itself. Rows 1 to 60 mirror kSjisDecode's 60 rows, indexed by the raw trail byte. Trails outside 0x40–0xFC find 0, meaning no character.

A lookup needs a base and a trail. The base comes from kSjisUnitRow, which is the byte's own position for non-leads and (row + 1) * 256 for leads. The trail is the second byte ANDed with kSjisUnitTrail, which is 0 for non-leads, so a single byte lands on its own entry. The katakana entries pack the three UTF-8 bytes with length 3 in the top byte, matching the kSjisDecodeUtf8 layout I copy into the other rows. ASCII gets kSjisUnitAscii, a non-zero value with length 0. It must not be 0, which would read as invalid. Its length is 0 because the block routine copies ASCII through its run path rather than emitting it per unit. Bytes 0x80–0xA0 and 0xE0 and above that are not leads stay 0, so invalid input falls back to the existing per-character path. This is probably what the block routine signals with nullptr or no progress.

The Run loop needs the block call only for the SjisDecoder/Utf8Encoder pair. It must be guarded by kSjisBlockInput and kSjisBlockReads against limit and end, and it should back off for 256 bytes when a block declines. The mixed-text test should grow to longer texts and ASCII runs up to 24 bytes. That way block ends and the 16-byte store boundaries fall mid-character and mid-run, and the output still matches piece-by-piece conversion.